On a high-density X desktop the runtime's window comes out at its literal pixel size, and that is too small to use. The window should be enlarged by a whole-number factor, while the runtime keeps seeing sizes and positions in its own pixels. Otherwise mouse input and hit-testing break.

Today onButton and onPointerMoved pass event.x and event.y, or x and y, straight into msg::pointParam. Those are X device pixels. Once the window holds a scale_ factor and size_ is kept in device pixels, these positions would be twice as large as the runtime expects on a desktop with "Xft.dpi: 192". So every pointer position that goes into a message has to be converted with the same helper that screenToClient uses, toLogical(value, scale_). I don't want a plain division here. Positions left of and above the window while the mouse is captured are negative, and they must round down so that device pixels -1 and -2 both give -1. Truncation would give 0 and blur the edge.

The move coalescing in replaceLastMove compares the converted message. That means moves inside the same logical pixel now probably collapse together, which is fine. A test on a scaled Xvfb should check several things. Device points 61,81 and 60,80 must both give 30,40 for moves, presses and releases. The last device pixel must map to kWidth-1, kHeight-1. The captured outside point must give -1,-1.